The CLI can give relay event logs and history readings only as text, CSV or JSON, so users who want them in a spreadsheet must import CSV by hand and fix dates and numbers. They want `log` and `historico exportar` written straight to an .xlsx file with proper date and numeric cells. They also want `historico exportar` redirected to a file to produce CSV by default.

Today the `log` handler's slotRead callback puts each entry in `entries`. With the CSV format it writes a CSV line of LogCsvFieldsOf, and with text it writes LogText. With --xlsx there is nowhere for the rows to go. The run object now gathers spreadsheet rows in `run.sheet`, and exec writes the workbook once the command has finished. So in the callback, when `run.args.xlsx` is set, I append the same LogCsvFieldsOf fields to `run.sheet` and print nothing. This check must come before the format checks. The parser refuses --xlsx together with --csv or --json, so the format is Text in that case, and without this check the text output would still print.

The command table also has to say which commands take a sheet. I give `log` LogSheetKindsOfAddresses and `historico exportar` HistoryReadingsSheetKinds, which supply the column cell types that exec passes to WriteSheet. I also mark `historico exportar` with csvIntoFile. CliMain then switches it to CSV when stdout is not a stream and neither --xlsx nor another format was asked for. A test should check that `log --xlsx` prints no rows and writes one sheet row per slot with the CSV header. It should also check that `historico exportar > file` writes CSV.